The test that checks a UTF-8 character cut in two becomes U+FFFD carries its broken bytes in an img `src`. URL attributes will probably soon be treated differently from plain text, which would break the test for the wrong reason. It should check the rule in an ordinary text attribute.

Today ACharacterCutInTwoBecomesTheReplacementCharacter builds a page whose `<img src="…` value holds "ab", a NUL, a CR and then 0xC3 0xA9. It expects the deck to show `src="ab\r` followed by U+FFFD and the closing quote, and expects the raw 0xC3 to survive under CHARSET=bytes. What it means to test is the byte-level repair of a character cut in two. `src` is a URL attribute, though, and URL values are probably going to be resolved, rewritten or escaped before output. If so, the expected text would no longer appear verbatim and the test would fail for reasons unrelated to UTF-8 repair.

I move the hostile bytes into `alt`, which is plain text and should pass through the same character handling with no URL logic. I keep the image valid with a harmless `src=x`, so the element is not dropped or treated as odd. Both expectations, the U+FFFD in the normal deck and the kept 0xC3 under CHARSET=bytes, keep their shape and only change `src=` to `alt=`. The well-formed XML check stays as it is.